On step three of the eKYC flow there are two visual problems. In the "Nhấn Bắt đầu…" instruction, the bold words can come out in the wrong face, or with Vietnamese characters missing, because they do not use the label's own font and its fallback. In the scrolling pledges box, the text and scrollbar run into the rounded border. Both need fixing so the page reads cleanly.

The instruction label is given a medium font from EKycFonts, and its rich text wraps the emphasized words in a span. That span sets font-family to EKycFonts::kBold and weight 700. When rich text names a family, the label's own family and the fallback that comes with it are bypassed. Any glyph the named face lacks, which could include Vietnamese diacritics, is then drawn badly or from a different font. Setting only font-weight:700 keeps the label's family and just asks for its bold face. That should be enough, assuming the family has a bold weight, which I should check. Naming the bold face more forcefully would bring back the same fallback problem.

In buildPledges, the PledgeBox frame layout has 1-pixel margins. All of the padding (9 and 15) sits inside the scrolled body. So the scroll area's viewport, and the scrollbar with it, reaches right to the rounded border, and scrolled text slides under the corners. I'm moving the padding outward to the frame layout (10, 16, 10, 16) and zeroing the body margins. That way the whole viewport sits inside the border. The spacing between paragraphs stays at 10. A visual check should confirm three things: scrolled text stays clear of the rounded corners, the bold words render in the label's family with correct Vietnamese glyphs, and the layout still fits at the page's size.